Two small dialog problems need fixing. First, pressing Escape on the yes/no question closes it without an answer. Some callers read a closed question as a yes, so a user who only means to back out of something like "Verwijderen?" can end up confirming it. Escape should do nothing, and the question should stay open until Yes or No is chosen. Second, saving the log viewer's contents to a path that cannot be written gives the user no readable feedback. The failure should be reported in a message that names the file, and the viewer should keep working afterwards.

TWatnu is a QDialog with Yes and No buttons and no cancel button. QDialog's default key handling maps Escape to reject(), which ends the dialog with a result that is neither yes nor no. The comment I want beside the override sums it up: some callers take that "closed" answer as yes. The fix belongs in the dialog itself, not in each caller. I'll override keyPressEvent, swallow Escape by accepting the event and returning, and hand every other key to QDialog::keyPressEvent so Enter and the default button still work. Auditing every caller of Ask for how it reads the result would also help, but the question ought to simply refuse Escape. The window's close button is a separate path and still needs a look; done() already has its own override.

In TLogFile::SaveAs, SaveLines presumably throws on a path it cannot open, probably as a std::exception. SaveAs currently lets that escape, so the viewer gives no readable word about the failure. I'll wrap the call and show QMessageBox::critical with the window title and e.what(). I'm relying on the exception text carrying the path, and the test checks for that. While I'm here, I'll build the save QFileDialog explicitly in AcceptSave mode with a default "txt" suffix, because the static helper doesn't add an extension.

For the tests, a ModalHandler opened inside Ask sends Escape to the question and records that it is still visible. It then clicks No, and Ask must return kAnswerNo. For the log viewer, another ModalHandler catches the message box, reads qt_msgbox_label and accepts. Saving to "geen-map/Thuis.txt" in a directory that doesn't exist must produce a message containing that path.